The test helper that plays event strings into the SFZ engine accepts note on/off, controllers, pitch bend, channel aftertouch and waits, but has no way to send per-key pressure. Tests for regions or filters that follow a single key's aftertouch need to express it, for example "polyat60=100".

The play helper splits its string on spaces and matches each token by prefix. "at=" becomes a 0xD0 channel-pressure message, and anything it doesn't recognise fails with "unknown event". The engine now handles 0xA0 and stores the value in the channel's polyAftertouch array, indexed by key. So tests need a token that produces a three-byte polyphonic aftertouch message with a key number and a pressure value. I'll accept "polyat60=100". The key comes from number(6), which reads past the "polyat" prefix the same way the other branches read past theirs. The pressure is the text after '='. The "1/" prefix keeps selecting the channel, as for every other event.

The "polyat" prefix can't collide with "at=", because rfind with position 0 only matches at the start of the token. I'll update the comment at the top with the new syntax. A test should play polyat on one key and check that only that key's voice responds, while channel aftertouch still reaches every voice.